The progress line on the terminal is cut to 150 bytes, and the cut can land in the middle of a multi-byte UTF-8 character, for example in a picture name. The terminal then shows a broken glyph. A long line should be shortened only at a character boundary.

Today ProgressLine::run builds a line from picture names and percentages and calls line.resize(150) whenever it runs longer. A byte count knows nothing about UTF-8, so names with accented letters, CJK characters or emoji can be split partway through a sequence, and an invalid byte reaches the terminal. I want a helper next to DecodeUtf8 that returns the longest prefix of at most a given number of bytes that ends on a character boundary. If the byte at the cut is a continuation byte (10xxxxxx), it steps back over at most three of them to the lead byte. I use this instead of decoding forward from the start because only the cut point matters, and a UTF-8 character is at most four bytes. Text that already fits comes back unchanged, which also covers a cut at the exact end.

The progress line then resizes to that prefix's length, with 150 kept as a named constant. The test pins every cut of "a", é, 猫, 🐈 from 0 to 11 bytes. Each cut inside a 2-, 3- or 4-byte character must fall back to that character's start. A cut at 10 or 11 bytes must return the whole text.